The editor window needs undo and redo for picture edits. Today the window only learns of changes through its own input, the browser and the creation commands. Edits that a graphical editor's scenario makes to object data go unseen until that input path looks again, so steps can be missed or merged. The window should hear of every finished scenario, whatever its result, so each edit becomes one undoable step.

In MakeYourBusiness the editor hands the code and point to its scenario, stores the last point and code, then switches on the result: VK_SR_COMMIT removes the scenario, and the other finishing results (chain, abandon, done, checkpoint, chain without point) are handled further on. Nothing tells the owning window when this happens. The window is getting an edit history that records steps through NoteChanges, and it needs to know when a scenario ends. A result such as abandon can still leave data changed, so I can't pick only commit. I'll add a small helper, scenarioFinished, in an anonymous namespace that lists the six finishing results. Before the switch I'll call window->ScenarioFinished(this, result) when a window is present.

The call has to come before the engine acts on the result. RemoveScenario and chaining change the scenario state that the history looks at afterwards. Putting the notification in one place, rather than in each case, keeps any result from being missed. Results that are not in the list notify nothing. A test should check that an abandoned scenario that changed data still makes one undo step, and that a step only after the last finishing result never fires a notification.